Rich text content placeholders are expanded too broadly today: every {{ }} in the evaluated content is expanded, including braces that arrive inside data values. Only the placeholders written in the content formula's own literals should expand, while inserted values are still formatted as before.

Today TRichText::EvaluarContenido evaluates the content formula to text and then runs VBRICHTEXTINTERPOLATE over the whole result. Every {{...}} left in that text gets treated as a placeholder, wherever it came from. The placeholder handling is moving to a separate component that tokenizes the literals' placeholders before the formula is evaluated and expands only those tokens afterwards. That component has to turn each evaluated value into inserted text exactly as VBRICHTEXTINTERPOLATE does: normalize the input, then apply InterpolatedValue for the target format.

InterpolatedValue is internal. So I'm exposing a small header-level function, InterpolatedPlaceholderValue, and having VBRICHTEXTINTERPOLATE call it too. That keeps a single definition of the per-value conversion. Copying the normalize-then-format logic would let the two paths drift apart. VBRICHTEXTINTERPOLATE behaves the same as before. Tests should pin down two things. First, a value containing {{x}} comes through literally. Second, values inserted into html and text content still match the old escaping.